The picture worker and the copy worker each carry their own copy of the same machinery: a queue of file paths, a mutex and condition variable, background threads, a finished list, a "busy" count, a stop flag, a fallback for when no thread can start, and shutdown that finishes work under way and drops what is still queued. The two copies are slightly different and have to be kept in step by hand. I want one shared implementation behind both workers, with everything callers see unchanged: adding, dropping, taking finished results, Busy, and the peak-memory gate.

Right now PictureWorker owns a deque of paths, a vector of finished (path, PictureData) pairs, a size_t count of files being worked on, a stopping flag and a vector of threads. It has private Work() and Make() methods, and its gate_ is mutable so the const Make can reach it. CopyWorker repeats the same design with a single thread_, a bool working_ and a Copy() that turns a throwing copy into an empty path. Both have hand-written destructors that join the threads. The only real differences between the two are the result type, the number of threads and what the per-file function does. So the right answer is a template over the result type, built from a per-file function and a thread count, and not a base class with virtual hooks or a third hand-written copy.

The template goes in its own header. PictureWorker holds an instance of it and forwards Add, Drop, TakeFinished and Busy inline. CopyWorker has nothing of its own beyond its function, so it can simply derive from FileWorkQueue<std::string> and pass its copy function with one thread. Its CopyFn signature stays the same, so callers still build it the same way. I fold the old per-method comments into the class comment: the function returns where the copy is, a throw gives an empty path, and TakeFinished returns (source, copy) pairs. The template therefore has to turn an exception into a default-constructed result. I need to check that it does that for PictureData as well, since PictureWorker relied on its own Make for this before. The copy callers pass a single source today, so the queue's Add has to accept one path as well as a vector, or those call sites need a look.

Destruction order is the edge that matters most. The worker threads run the make function, which takes memory from gate_. If the gate were destroyed before the threads were joined, a decode still in progress would touch a dead object. Members are destroyed in reverse order, so queue_ goes last in PictureWorker, and its destructor joins the threads before gate_ and make_ disappear. That lets PictureWorker's destructor become default. I leave a comment on queue_ so nobody reorders the members later. The gate no longer needs to be mutable, because no const member reaches it anymore. How the make function gets at the gate is decided in the constructor's definition, which probably wraps make_ with a gate reservation and needs updating to match.

The header now needs <cstdint> for uint64_t directly, since the thread, mutex, deque and condition_variable includes move into the new header. Any source file that leaned on those transitive includes will need them added back.

The no-thread fallback keeps its contract: when no thread can be started, the work runs at once on the caller's thread. Drop still only removes queued files and lets those under way finish.

Tests should pin these down for both workers. Results come back in TakeFinished with their paths. Busy is true while a file is queued or in progress, and false afterwards. A throwing function gives an empty result. Drop removes queued paths but not the one being worked on. Destroying a worker mid-decode finishes that decode and drops the rest without a crash. PeakMemory still reports the gate's peak.